When a document holds more top-level block references than the block tree can take, GetMinMaxZahyo leaves out every reference past the tree's ceiling. The extents then shrink to the instances that happened to fit, so zoom-to-fit and anything else built on the extents crop drawing that is really there. What I want is extents that cover every top-level block instance at its own placement, even when the tree has been capped. The existing point budget, which keeps hostile files from making measurement run without end, should still apply to these instances.

Right now measureInto walks EntBlockTree and, for each entry, looks up the definition by t.defno. It maps the points of that definition through the entry's x, y and r1 to r4 and charges them against a budget that starts at kExtentsPointBudget. When one definition would go over what is left of the budget, the loop stops. The tree itself stops growing at kBlockTreeCeiling, so any top-level EntBlock at index kBlockTreeCeiling or later never gets measured at all. A test that builds one more reference than the ceiling allows should show myMaxWx falling short.

I will not raise or remove the ceiling, because it is there to bound memory. The plan is to lift the per-instance work into a lambda that returns false once the budget is spent. That lambda is used for the tree entries first. After them, for each EntBlock from min(EntBlock.size(), kBlockTreeCeiling) onward, I build a TEntJwwBlockTree by hand. Its insertion point is DPKijunTen_x/y. Its matrix comes from radKaitenKaku and dBairitsuX/Y, with r1 = c·sx, r2 = −s·sy, r3 = s·sx and r4 = c·sy. That layout probably matches what MakeBlockTree writes for a top-level entry, but I still need to check it there. I only look at top-level references past the ceiling. Whatever those nest would also lie past the ceiling, and expanding it here would duplicate the tree's work with no bound. To resolve nNumber to a definition index I use BlockNumberIndex, so the lookup is not a linear scan per reference. The index is built only when some references are left past the tree, so the common case costs nothing extra. An unknown number, or an index out of range, is skipped and does not stop the measuring, just as a bad defno is today. The budget is shared with the tree loop and carries over from it. Once it is spent, nothing more gets measured.

For the test, I will extend the ceiling test so that after MakeBlockTree it calls GetMinMaxZahyo and checks that myMaxWx reaches the last instance's extent, ceiling + 10.